In the window wizard, the three "Configura" buttons (print settings, window search and the current field's search) only run their preliminary checks and show any warnings. They open nothing. Users need each button to open the matching wizard once its checks pass, with what they compose there saved back on OK, so print and search setups can actually be configured from the form.

Right now the form wires ButtonConfiguraStampa, ButtonConfiguraRicerca and ButtonConfiguraRicercaCampo straight to PuoConfigurareStampa, PuoConfigurareRicerca and PuoConfigurareRicercaCampo. A comment says the dialogs come later. So a click shows a warning when a precondition fails and otherwise does nothing. The print and search dialogs now exist, and the wizard class is getting ConfiguraStampa, ConfiguraRicerca and ConfiguraRicercaCampo. Those run the checks and then open the dialog, storing the result on OK. The form should call them instead of the check-only methods, and the stale comment goes. I keep the logic in the wizard so tests can drive it without the form, as the field-search test does by calling wiz.ConfiguraRicercaCampo directly.

These calls can fail partway. The print validation throws std::runtime_error when SQL Stampa is missing, and probably other errors come up while building a search. So each click goes through Guard::run, which is why guard.h gets included. That keeps an exception out of Qt's signal dispatch, and presumably Guard::run reports it to the user. The form-level test should enable Stampa on a named table, click ButtonConfiguraStampa and have the modal runner confirm that the dialog is WizCSDStampaForm. It then presses Ok and checks that XMLStampa holds the default SELECT and the title.